Opening a file with a very long line, such as a minified HTML page that is one multi-megabyte line, makes the source editor crawl. Every keystroke re-highlights and re-lays out the whole line, and word wrap, the right-margin line and a scroll width that follows the text all make it worse. Such files should open in a plain view that stays responsive, with highlighting kept. Opening a normal file afterwards should bring back the user's own wrap and margin settings. Large files should also stay quick to edit near the top.

Right now the editor's constructor sets idle styling to SC_IDLESTYLING_ALL. The comment above that call says the opposite: it promises that only what is visible gets styled, to keep edits near the top of a large file fast. I'll make the code match the comment and use SC_IDLESTYLING_TOVISIBLE. SetBytes clears the document and appends the UTF-8 bytes, but it records nothing about their shape. So the main form cannot tell that a file is pathological, and the editor has no mode for that case.

The slowness comes from work that grows with the length of a single line on every change. Wrapping lays the line out again, scroll-width tracking walks it, and the edge line adds to the layout cost. I need the longest line of the text whenever it is put in as a whole, measured in bytes so it can be compared with the 20000-byte threshold declared in the header. Scanning for LF with memchr is fast. A lone CR also ends a line, though, so if a stretch up to the next LF is longer than the current maximum and contains a CR, I walk that stretch and reset the run count at each CR. CRLF endings then count only the content before the CR. A file made entirely of CR-separated text becomes one big stretch, and the walk splits it correctly. A stretch that is not longer than the maximum can be skipped, because splitting it could never raise the result. Empty text gives zero.

The obvious move would be to drop the lexer for long lines, but I'm keeping it. Style changes cut a long line into short pieces, and the position cache can hold their measured widths. An unstyled line is one piece that gets measured again and again, so removing the lexer would probably be slower, not faster. What the plain view removes is wrap, the edge line and scroll-width tracking, and it raises the position cache to 1<<16 entries. Switching back sets the cache to 1024 and turns tracking back on; that this matches what SetupScrolling sets up still needs a look. The user's wrap and edge modes are saved only on the first switch into plain. Otherwise a second "on" would overwrite the saved values with the plain ones, and "off" would then restore nothing.

I'm also adding SetHighlighting, which calls setLexer only when the lexer actually changes. Re-setting the same lexer probably restyles the whole document, which is exactly what hurts here. The main form has to compare LongestLine with kLongLineBytes after loading a file, switch the plain view on or off, and show the notice label that the tests look up by the name LongLineNotice.

Tests should pin down LongestLineOf for LF, CRLF, CR-only and text without a trailing break. They should check that switching plain on twice and then off restores the original wrap and edge modes. And they should check that opening a file with one line over the threshold shows the notice and the plain view, while a normal file opened after it switches everything back.